The widget toolkit namespace mixes two different things. It holds pixel-level values (rectangles, bitmaps, colours) and window-level things (controls, windows, pointer events, menus, the application). Picture-only code should not have to depend on the window layer. At the same time, the colour palette, line-width picker and picture slots live in the painting and storage modules, but they are really pieces of the main screen. The main screen and the host widget should use a graphics layer for pixel types and a ui layer for controls. The screen-specific helpers should belong to the app, so that each module's dependencies are honest.

Today the main screen refers to everything through the toolkit namespace. Rect, Bitmap and colours::black sit there alongside PointerEvent, PointerKind, Held, Control, Image, MenuItem, Application and Window. The main screen also holds painting::ColourPalette, painting::LineWidthPicker and storage::PictureSlots, and it walks storage::slotTable to build the slot menu and to load thumbnails in start(). So the painting and storage modules carry main-screen widgets, and anything that needs a Rect has to pull in the whole control layer.

The split I want follows what each type is. Geometry and pixels go to graphics: Rect, Bitmap and the colours. Controls, events, menus, the window and the application go to ui. In this file that means a few specific edits. The painting_.onChanged lambda and isOver use graphics::Rect. saveOnClose and the swapSlot callback work with graphics::Bitmap. setColour uses graphics::colours::black. The pointer handlers, buttonControl, the button wiring and buildMenu switch to ui types.

The palette, width picker and picture slots move into the app namespace. Their headers then come from app/ instead of painting/ and storage/. Because slotTable moves with PictureSlots, the unqualified slotTable in buildMenu and start() resolves inside app. Once the qualifier is gone, the menu item construction fits on fewer lines.

I considered a smaller alternative: leave one toolkit namespace and add aliases. That would keep the coupling in place and only hide it, so a clean rename is better. It is wide, though. The header needs its includes and member types updated. The host's ClientWidget needs updating too: its constructors, fitting(), repaintClient and the repaint listener now take graphics::Rect and graphics::Bitmap alongside ui::Window and ui::PointerRouter. The router test fixture switches to ui::Application, ui::Panel, ui::PointerRouter and graphics::Rect. Other users of these names probably exist, and the build will find them. I also need to check where renderWindow and renderClientArea end up, since they join the two layers.

Behaviour should not change at all. Some code depends on a subtle point: pressOnPainting masks out the pressed button with Held::of and flags() before deciding whether to end the previous stroke. That code keeps its logic and only changes namespace. Likewise, moveOverButton still offsets by the control's bounds().left for buttons in the slot strip. Since the storage functions readPicture, savePicture, pathOf and lastPictureFile stay in storage, the file code still needs the storage header.

For tests, the existing router and host tests should pass unchanged apart from the names. That confirms the move is purely structural. One thing worth pinning down is that the slot menu still gets one "MenuBMP" entry per slotTable row, with the right captions and numbering starting at 1. Another is that start() still loads a thumbnail for every slot. Both now depend on the relocated slotTable, so a mismatch there would be the likeliest regression.